A formula can keep only 21 signs that the Symbol font lacks as characters of their own: ℏ, ≪, ⋂ and the rest of that short list. Many signs from the usual LaTeX symbol lists, such as ⩽, ↪, ⊞ and ℶ, cannot be entered, pasted or read back. The set should cover those lists. Each sign must survive export to LaTeX and MathML, must be found again when its character is pasted, and must have its own Polish name for screen readers.

Today the own signs exist in two places. The markup side has a fixed kMoreSigns table of character and LaTeX name pairs. The model has only a predicate, IsOwnSign, whose comment lists the same 21 characters, and it has one font, DejaVu Sans, to draw them. Adding signs to kMoreSigns alone would leave the model, the font choice and the screen reader names out of step. So I am making a single OwnSign record in the model: the character, the command with its trailing blank, the Polish spoken name, whether it is a relation (it ends a sum's body), and the font that draws it. A few signs are missing from DejaVu, so a second font, STIXGeneral, covers them. MoreSignNames is built from that record. SymbolForName becomes a hash map because the reader looks up every unknown command there. The 90 Symbol-font names keep their "last match wins" rule, and an own sign never takes their names.

The model tests pin down that no own sign is a Windows-1250 or Symbol-font character, and that names are unique and shaped like a backslash command followed by a blank. This round-trip test walks every own sign. It writes the sign to LaTeX and expects the command back without its trailing blank. It imports that LaTeX again and pushes the sign through MathML export and import. It imports the bare pasted character, and it checks the spoken name from SignName. The font test checks that each sign has a glyph in its own font.